After the host finishes and its start mark is completed and closed, the crash filter still holds the old handle. If something faults during shutdown, the filter may write "crashed" into a closed handle, or into an unrelated object that has reused it. Once the mark is ended, a late crash should leave it untouched, and the normal ended/crashed behaviour should stay as it is.

Right now `EndStartMark` takes the mark as a parameter, writes "ended N", and closes it. `main` passes it the global `startMark`, which is the same handle the `NoteCrash` filter uses. Because the function only gets a copy, the global keeps the closed handle value. The unhandled-exception filter stays installed after `main` returns, so a fault during process teardown would reach `NoteCrash` with a stale handle. Windows can hand that value out again for some other object, so the "crashed CODE" write could land somewhere unexpected. I could reset the global at both call sites in `main`. It is cleaner to have `EndStartMark` work on the global itself and set it back to `INVALID_HANDLE_VALUE` after `CloseHandle`. That makes ending the mark and forgetting it one step, and the already-invalid early return makes a second call harmless. The global's declaration has to move above the function, and both callers drop the argument.

I still need to confirm that `NoteCrash` checks `startMark` against `INVALID_HANDLE_VALUE` before it writes; otherwise resetting the global does not help. The usage-error path and the normal path should still write "ended N" exactly once. A crash through `FaultIfAsked`, which runs before the mark is ended, should still record "crashed". Tests should pin down both cases, and check that a normal exit's mark contains only the ended line.